When a dunning level is set back, the log entry in the log book still ends with " am " and a date. A reset has no meaningful day, so that date is wrong or empty. The log line for a level set back should name no day at all.

Today MahnungsVerwaltung::Vermerken always writes " am " followed by datum.Text() into the log book. It does this whether or not the date means anything. When a level is set back, the caller probably passes a date that is not valid. The entry then carries a useless or odd day, while the record itself stays correct. I want the suffix to be conditional on datum.IsValid(). With a valid date the line keeps " am <text>", and without one the arrow line ends after the new level. I considered asking callers to pass some sentinel date. That would still print something misleading, so a check at the one place that writes the text is simpler.

The flush comment stays true. The stamp is still written before the record is touched, so I only extend that comment to say a set-back level names no day. The ternary mixes a C string with std::string, which is why the else branch is an explicit std::string. A test should log a raise with a valid date and expect " am " plus the date. It should also log a reset with an invalid date and expect the line to end right after the new level.